Saving the part information settings can leave the information file half-updated. When one value fails to write, the values before it are already saved, so the file mixes old and new settings. A serial number or folder pasted with a line break also splits its line in the file, which corrupts what is read next time. Separately, a file with no LogMode value reads as Full, so just confirming the dialog switches logging to Full. Saving should update the file completely or not at all, keep every value on its own line, and treat a missing LogMode as Partial.

Today PartInfoSettings::Write loops over the Report keys and calls WriteIniString for each one, then writes Part/LibraryName and Part/SerialNumber the same way. Every call is a separate write to the file. If the fifth call fails, the first four values are already on disk, and the header comment says as much: the values before a failure are written. The strings go out exactly as they are held. A serialNumber, reportFile, logFile or csvFile that contains '\r' or '\n' ends up as a broken line, and the text after the break probably becomes a stray line or a new key. On the reading side, Read sets logMode only when LogMode is present, so a missing value keeps the struct default, which is true (Full). The dialog then writes "true" back.

For all-or-nothing I want a single replace of the file. I'll load an IniDocument, call SetValue for each entry, and Save once. Save probably goes through the atomic file writer, so a failure leaves the old file in place. I'll hold a FolderLock on the information file for the whole load-modify-save, so another writer cannot slip in between. Only a load result of Unreadable stops the write. A missing file should still be created, as it is now. Sanitising the strings while keeping the per-key WriteIniString calls would fix the line breaks but not the partial writes, so the one-document approach is the one that solves both. The Report and Part entries go into one table of section, key and value, kept in the same order as before.

For the line breaks I'll add a free function, OneLineValue, declared in the header so it can be tested directly. It drops '\r' and '\n'. A run of breaks between text becomes one blank, and leading or trailing breaks disappear without leaving a blank. I'll apply it to the three folder or file values and the serial number. The numbers and fixed strings can't contain breaks.

For LogMode, I'll make Read always call ReadLogMode with the value or an empty string, so a missing value reads the same as an empty one, which is Partial. I'll change the default in the header to false so a settings object built without a file agrees. The header comment on Write needs rewriting: it should say the write is one replace, that line breaks are taken out, and that on failure the file holds none of the new values.

Tests should pin these down. A file without a LogMode value, and no file at all, must read logMode as false. A write must keep unrelated keys such as Part/Name, update ReportStatus, and store "SN-12\r\n" as "SN-12" and "/data/\nlogs" as "/data/ logs". OneLineValue needs direct cases: "A\r\nB", a leading break, trailing double breaks, a plain blank and the empty string. The last test takes a file that cannot be loaded, here padded by 5 << 20 bytes, probably past the document's read limit, and checks that Write fails and the file's bytes are unchanged.